The script detector needs to read a file's bytes one at a time, jump to an offset counted from the start, and know the file's size. Today the platform layer has only an unbuffered handle and a line-based text reader, which cuts long lines and drops the rest. Neither fits. Reading one byte per system call would be far too slow for whole files. Any read or seek error must leave the reader ended and reportable, not produce stray bytes. Other readers must be able to have the file open at the same time.

Today the header offers FileHandle, a bare descriptor with positioned seeks such as SeekFromEnd, and TextReader, which reads line by line and cuts a line at maxLen characters. The script detector counts characters and bytes per line against its own limits, so it needs the raw byte stream. TextReader would hide bytes beyond the cut. FileHandle has no read buffer, so a read per byte would cost a system call each. Neither can be bent to fit without changing behaviour other callers rely on. I will add a separate buffered byte reader instead.

The reader opens read-only, stores the size once at open, and keeps a buffer with pos_ and end_. ReadByte and AtEnd refill only when the buffer is drained. Peek and Skip let a caller consume runs of bytes without a call per byte, and Skip clamps to what is buffered. Failure is sticky: once a read or seek fails, failed_ stays set, Refill returns false, and AtEnd reports true. Failed() is what tells the two cases apart. Seek discards the buffer, refuses offsets beyond INT64_MAX, and does nothing after a failure. I make ReadBlock a protected virtual, retrying on EINTR, so a test subclass can inject short reads and errors. A zero bufferSize becomes one byte, and Close releases the buffer.

Alongside this, the new limits and buffer sizes go in the constants header, and the scanner calls the IRC and script detectors after RunDetectors. The scanner tests then need the signature files written. Tests should cover: the size at open; reads across buffer boundaries; Seek followed by reads; Peek returning empty at the end; Skip clamping; and a failing ReadBlock leaving AtEnd true, ReadByte false with its argument unchanged, and Failed() set.